The factory test only proves that each class in the module's table is built under its exact name. It never checks that the class is used anywhere. A class can drop out of the shipped layout, or never get into it, and every test still passes. I want the test to also walk the loaded screen tree and require each table class to appear in it. The only exceptions should be a short list of known classes that the layout cannot name directly, each with the reason written beside it. While I'm in this file, the repeated namespace prefixes should go.

Right now ClassNamesAreExactAndEveryRowBuildsItsClass gets the table from KELFactory::moduleClasses, asserts it holds more than 10 entries, and builds each name with theFactory->createComponent. It checks that the result is not null and that getClassName equals the name. It also checks that "Sky" fails because case matters, that an unknown name fails, and that "container" resolves to the toolkit class. Nothing ties the table to the layout the fixture has already loaded into root, so a class that no screen ever uses looks just as healthy as one that is used.

The fixture is a RootFixture, so root already holds the whole built layout. I'll walk it recursively. The walk inserts each component's getClassName into a set of seen names, then descends into getChildren whenever dynamic_cast to ::ui::Container succeeds. Since the walk calls itself, I'll hold it in a std::function, which means including <functional>. Inside the existing loop, each name then has to be either in the seen set or in an explicit exception set. The assertion streams the name so that a failure says which class is missing.

The exception set needs care, because it becomes the documented list of the gaps. "menu" is only the base of the pages; a layout names the concrete page, never the base. "entiremenu" shows up in the layout as its two kinds, mainroundmenu and gameroundmenu. "loadgamedialog" and "savegamedialog" are not opened from anywhere in the game yet. Each gets a short comment with its reason. I could have derived exceptions from some base-class relationship instead, but a literal list is clearer. It also forces someone to edit the test deliberately when a dialog finally gets wired in. If other classes turn out to be missing from the layout, the test will name them, and I'll look at each before adding it here.

One thing to watch is that later tests in this fixture add an impostor container named "sky" under root. That doesn't matter here, because each test walks its own fresh root and the impostor's class is "container" anyway. The walk starts at root itself, so the root's own class is recorded too, which is harmless.

The rest is tidying. I'll add using-declarations for kel::ui::theAccessor and kel::ui::theFactory and drop the long prefixes everywhere, which lets several assertions fit on one line. In the accessor test I'll declare all four config blocks up front. The reset to an empty configuration moves to right after the save checks, still commented that the accessor outlives the test, and it still runs before the test ends. The goal checks keep their meaning. After setRoundGoals({}), getGoal must return false and leave text at "untouched"; I'll reset text inline inside the call. That works because the assignment is evaluated before getGoal runs.

What the test should pin down is this: every table entry builds and reports its exact name, and every entry either appears somewhere in the shipped layout or is one of the four named exceptions. That way a class that silently goes unused breaks the build's tests instead of going unnoticed.